The parameter screen's advanced page now offers export, app update, factory reset and parameter-group management. The screenshot/documentation renderer for that screen has not caught up. It builds the panel without any maintenance support, so the advanced page renders without those features wired up and with no parameter groups to list. There is also no picture of the package chooser an operator sees under "Update PG". The rendered screens should match what operators actually meet: a realistic set of groups with one selected, and the chooser listing packages found on a stick.

In renderParams I build a WizardParaWidget from a Hooks struct, with stubbed camera count and store, and a temporary recordDir. Then I save both variants of each page. The widget's Hooks now has a maintenance pointer that the advanced page uses for export, update, reset and group handling. The renderer never sets that pointer, so the page is drawn without that wiring and the group controls have no real data. To fix that, I construct a MaintenanceActions from its own Hooks and pass it in. Its hooks need the working directory plus the prompt, commands and clock the renderer already has. I leave out the stick, package-chooser and save callbacks, because nothing is executed here, only drawn. The object must outlive the panel, so it goes on the stack before the panel is created.

For the group list to look realistic, I create three folders under paraGroup in the temp dir, "default", "mould 4711" and "mould 4712 two-colour", and call params::writeParamGroup with index 1 so the second one is current. The long third name is useful because it shows whether the combo box truncates it. The group controls probably read these folders when the page is built, so they have to exist before the panel does.

For the chooser, I create a mnt folder holding one empty .deb and one .tar.gz, then call makePackageDialog against that folder. This is the same helper the wizard's choosePackage path probably uses, so the picture matches real use. QFileDialog's file system model fills the list asynchronously, so I pump processEvents in a bounded loop, 20 passes of up to 50 ms each, before saving it as "params-update-packages". Afterwards I delete the dialog myself. A check worth having is that both files actually appear in the saved image instead of an empty list.